When one reading buffer is reused to load module after module, each file must come back whole and exact. That holds whether a file is larger or smaller than the one before, and also for an empty file. A requested size too large for any buffer should fail with an allocation error, not silently wrap to a small size.

The test file already checks that ReadRawText's pieces match a stream's line reads for many sizes, but each case seems to start fresh. The real loader probably keeps one TextBuffer and hands it to ReadRawText for every module. So the risks are stale capacity or contents left from a larger file when a smaller one follows, and growth arithmetic in resize that could overflow when asked for a huge size. I'm not sure yet how TextBuffer grows. I need to check its resize and capacity doubling, and make sure an impossible size throws std::bad_alloc instead of wrapping round.

The test should reuse one buffer across sizes that go up and down: 10, 5000, 3, 6300, a little over 1 MiB, 0 and 4096. Each file gets patterned bytes so that leftover data would show. After each read the test checks ReadOutcome::Read and that view() matches the file exactly. Finally it calls resize with the maximum size_t and expects bad_alloc. That needs the limits and new headers.